The version downloader converts the updater's Windows batch script to code page 866 with its own private iconv-based routine. It repeats text-conversion work that other parts of the project also do by hand: UTF-8 decoding, UTF-16 widening, ASCII case folding and trimming. Each copy handles malformed input in its own way and needs separate maintenance. The downloader should get its CP866 conversion from the shared platform text facilities instead of a local copy. The produced script must not change: UTF-8 input still becomes CP866, with exactly one "?" for each character that cannot be represented.

Right now `InstallerScript` builds its lines joined with "\r\n" and passes them through the file-local `ToCp866`. That routine opens an iconv descriptor from UTF-8 to CP866 and throws a runtime_error if the descriptor cannot be opened. It converts in 256-byte chunks and continues on E2BIG. On EILSEQ or EINVAL it emits one "?" and skips the whole offending sequence. It works out the sequence length from the lead byte (two, three or four bytes for 0xC0, 0xE0 and 0xF0 leads). It stops early at the first byte that is not a continuation byte, and it never skips past the end of the input. So a stray byte, a truncated sequence, or a character CP866 lacks each becomes a single question mark. The logic is sound, but it lives inside the downloader, which also pulls `<iconv.h>` and `<cerrno>` into a file that otherwise only orchestrates downloads.

I'll switch the call to `platform::ToCodePage866` from the platform text header and delete the local routine and its includes. I won't add another shared UTF-8 walker here. The project is already moving toward shared helpers, such as a common UTF-8 decoder and a widening helper, and code-page conversion belongs with the platform layer. That layer may use iconv on one system and a native API on another. The only call site to change is in `InstallerScript`.

The part that needs care is keeping the behaviour identical. The shared function must keep "one ? per character" for unmappable characters, invalid lead bytes, truncated multibyte sequences at the end of input, and sequences cut short by a non-continuation byte. Tests should pin these cases down. Cyrillic text should round-trip to the expected CP866 bytes, and an emoji should become exactly one "?". A lone 0xFF byte and a trailing two-byte lead with nothing after it should each become one "?". Inputs longer than 256 bytes should convert unchanged, and the "\r\n" line endings should survive.